The tab control already keeps the frame it draws round its page panel between paints, but its strip of tab captions is still painted from scratch by the toolkit's tab bar every time the window repaints. With many repaints this is wasted work. I want the strip to keep a picture of its tabs between paints as well. The picture must never go stale: after a page switch, a click, hovering, focus, a font, palette or style change, disabling, narrowing until the scroll buttons appear, or a different pixel density, it must look exactly as a freshly painted tab bar would.

Today the tab control draws its frame from a kept image, and the existing parameterised test checks that after each kind of change the kept frame matches what a freshly built tab control draws. The strip is a plain toolkit tab bar that repaints itself in full on every paint event. What I am adding is the same kind of keeping for the strip. The strip becomes a tab-bar subclass, reachable through the tab control's `strip()`, that can paint from a stored image. It also has to answer whether it would paint from that image at a given device pixel ratio, so a test can see that the kept path is really used and is not quietly falling back.

The hard part is staleness. A tab bar's look depends on a lot of state: the current index, pressed and hovered tabs, focus, font, palette, style, enabled state, scroll offset and the device pixel ratio. Listing each change that should invalidate the image, and hoping the list is complete, looks fragile to me. Instead, the strip drops its image whenever it receives any event. Painting is the one thing that refills it. A test can then force a fresh paint by sending an arbitrary user event to the strip, which is a cheap and honest way to get the toolkit's own rendering for comparison.

Refilling happens during the tab control's paint, which brings the strip's image up to date. The strip's own paint then blits that image where it still shows the strip. The scroll buttons stay ordinary child widgets and paint themselves. The image is tied to a ratio, so a paint at a different density must not use an image made at another one. Clipping matters too. The strip is only visible inside the tab control's rectangle, so the fresh reference paint has to be clipped the same way a real repaint clips it, or the comparison would fail on pixels nobody sees.

The test mirrors the frame test. A helper renders the window with its children, the way a repaint does. A second helper renders the window background and the tab control, sends the dropping event, asserts the kept image is now gone, and renders the strip clipped to what the tab control shows. For each change I check three things. The kept path is still in use at the change's ratio. The result equals the fresh tab-bar paint. It also equals a brand-new tab control that had the same change applied. Where the change is expected to show, I assert the picture differs from before, so a case cannot pass trivially. Hover and focus may look the same in some styles, and "nothing" shows nothing by design, so those are marked as not required to differ.

The cases cover a page change through the API and a real click, hover sent as enter plus move events, focus, a larger caption font, a darkened palette, the windows style, disabling, narrowing to 90 pixels wide so the tabs scroll, and a ratio of 2. Narrowing exercises both the scroll-button children and a clipped, offset strip.

Beyond the test, the tab control needs its paint to refresh the strip's image, and the strip class needs its header in the pages sources. The test also needs QTest for the click helper. The parameter naming lambda is reused so test names replace spaces with underscores.